Windows can't drag anything to one another, or to other applications. The seam between the interface kit and a display has no way to start a drag with the pointer or to tell a window that something is being dragged over it or dropped on it. We want drag and drop to work across windows through every backend. Backends that can't do it should say so cleanly.

Right now the display interface carries mouse, keyboard, exposure and workspace events to a surface's event sink, and the backend has pointer grab and ungrab. A drag fits none of these. While a button is held, the pointer stops being a mouse and belongs to the drag. Whatever window is under the pointer has to answer, while the drag is moving, whether it would take the data. So I'm adding a virtual `DragEvent` on the sink and a `StartDrag` on the backend, whose event and start types come from a new drag header. I give them defaults, `false` and `B_UNSUPPORTED`, rather than making them pure. That way sinks that never take drops, and backends that can't drag yet, keep building.

The contract needs to be written in the comments. `StartDrag` runs on the source window's thread and must never block on another window, and the source still gets its mouse-up. A drag ends when the buttons are all up (a drop, or nothing if the target refuses) or when Escape cancels it. `DragEvent` must answer quickly: it may convert the payload but must not wait on the window's looper. Otherwise two windows dragging at each other could deadlock.

The offscreen and X11 backends override `StartDrag`, and the window sink overrides `DragEvent`. Tests should pin down these cases:
- starting a drag with no button held is refused;
- the exit/move sequence as the pointer crosses surfaces;
- a drop on an accepting target versus a refusing one;
- a target destroyed mid-drag;
- the source's mouse-up still arriving.